When saving settings fails, the error box lists the files that could not be written and advises checking permissions, but it never says why the write failed. A user cannot tell a denied folder from a locked file or a full disk. The message should also give the system's reason for each failed attempt, without showing the same reason twice. When no reason is known, it should read as it does today. The message should be checkable in tests without a real Windows error lookup, and the settings tests should stop repeating the raw key bytes.

Today `SettingsDialog::storeButtonClick` builds the failure text inline when the store result's place is `StorePlace::Nowhere`. The text has a fixed opening line, the heading for the list of unwritable files, the program-folder file, the per-user file if it is non-empty, and a closing line advising a check of file and folder write permissions. Nothing in that text says why either write failed. The store result will carry a Windows error code for each attempt, `programError` and `userError`, and I still need to check that the store side fills these in.

I want the message built outside the dialog, as a free function next to `parseRepeatText` in the dialog model, so the model's tests can pin the wording. It will take the `StoreResult` and a function that turns an error code into text. The dialog passes `systemErrorText` and the test passes a lambda. Calling the system lookup inside the model would tie the test to the machine's language and messages. Keeping the string in the dialog would leave it untested, which is the current problem.

The layout stays the same as today: the opening line, a blank line, the heading, then the file paths. After the paths comes an optional block of reasons. A code of 0 means no reason is known and is skipped, as is a code the lookup turns into an empty string. Often both attempts fail for the same cause, access denied for example, so I drop a reason whose text is already listed. Comparing the text rather than the code also collapses two different codes that the system describes the same way. If at least one reason remains, I add a blank line, then one line per reason with the "理由: " prefix. The closing advice always follows after a blank line, so a bare failure looks like the old message.

The test checks three cases. When both codes are 5, the file list is followed by exactly one reason line and the word 理由 appears only once. When the user error is 112, two reason lines appear in order, program first. When the result has only a program file and no errors, the path is followed directly by the blank line and the advice, with no 理由 anywhere. It should also check that the message still starts with the original opening sentence.

The dialog change then becomes a single `showMessage` call with `MB_ICONERROR`, still returning early so the dialog stays open with the user's choices. The model file needs `<algorithm>` for the duplicate check.

Separately, the store, load and dialog-model tests spell out Shift-JIS key names as raw byte literals, and some store and load tests use the production key constants instead. I plan to put the three encoded names in one shared test header, included as `settings_keys.h`, and use them everywhere. A key then has one spelling in the tests, and the tests check against that spelling rather than reusing the production constant. The store tests also move away from a single fixed temporary file name, and I need to look over that work alongside this change.